PDF streams compressed with RunLengthDecode (or its short name RL) currently decode to an empty string, as if the filter were unsupported. A statement whose page text uses this filter loses all of its text. The filter should be supported: alone, in a filter chain, and with abbreviated names. Malformed or truncated data should keep whatever bytes can still be recovered rather than failing outright. Output must still respect the existing decoded-stream size cap, so a small input cannot expand without bound.

Today decode_stream walks the filter names and handles Flate, LZW, ASCII85 and ASCIIHex, with Crypt passed through. Any other name returns an empty result. RunLengthDecode falls into that last branch, and the existing test even asserts that "\x02abc" decodes to "". I'm adding a branch for "RunLengthDecode" and "RL" that calls a new free function, run_length_decode. It sits beside lzw_decode and ascii85_decode and is declared in the header, so the tests can reach it directly.

The format is simple. A length byte from 0 to 127 copies that value plus one literal bytes. A byte from 129 to 255 repeats the next byte 257 minus that value times. A 128 ends the data. For broken input I'd rather be lenient than fail. A literal run cut short keeps the bytes that remain, and a repeat byte with nothing after it just stops. The loop ends once the output reaches kMaxDecodedStream. A single repeat can push past that, so I resize down to the cap at the end. Each step adds at most 128 bytes, so the overshoot stays small.

In the tests, the old "unsupported" assertion goes, and a RunLength test takes its place. It covers a literal run, a repeat (0xFE gives three copies), the end-of-data marker with bytes after it, a truncated copy, a repeat with no byte after it, and empty input. It also checks a chain [/AHx /RL] and a large run of 0x81 pairs, whose output must come out at exactly the cap.